Two dialogs misbehave. The player selection window stays open while the Players window can rename or change players, but when it comes back to the front it still offers the old names. It should show the roster as it is now and keep the chosen player if that name is still there. Separately, "Clear" in Organize Favorites wipes the favourites of every game at once, not just the one shown, and does so without asking. It should ask first, and answering No should leave everything untouched.

Both fixes live in the dialogs themselves. Here I pin them down in the dialog tests. For frmOrgFav, ClearFavorites goes straight to mCtx.Score.ClearFav() and then reopens the file. The favourites file holds every game's entries, though, so one click silently removes favourites the player cannot even see. A Yes/No question through Ask::YesNo, worded "Are you sure you want to clear the Favorites of all Games ?", belongs before anything is touched. The existing test already stubs the answers and collects the message texts. So I extend it: answer No once, then check the exact question text, that FavPath() still exists, that FavTop() is still 1 and that Scarab's favourite deal is still there. The existing second call should then clear as before. I still need to check how the stub answers once its queued answers run out, so that this call gets a Yes.

For frmSelect, the roster in imcPlayer is probably filled only when the window is built. Start-up does not wait on it, so the Players window can rename someone underneath it. An earlier test covers Play refusing a name that is gone. What is missing is refreshing when the window is activated again. On activation I mean to rebuild the list from the data and restore the previous choice by name, falling back only when that name has disappeared.

The test adds Bob and Cy and picks Cy. It then brings a plain QWidget to the front to stand in for the Players window, and renames Bob to Robert through data->RenamePlayer, expecting an empty error string. After reactivating the dialog it checks two things: the combo offers exactly Player1, Robert and Cy in that order, and Cy is still current. Waiting for each window to become active keeps the test tied to real activation rather than timing.